The verify command does not keep the spectra it reads, because a long window would take too much memory. Because of that, verify() gets no kept spectra and can never judge the baseline envelope share. It should report the same envelope share and pass/fail as it would with kept spectra, even when the spectra are checked one at a time as they are read.

Today verify() computes envelopeShare only from w.spectraSeen. It counts the spectra that lie within the baseline envelope, widened by o.envelopeFactor, and allows a few points outside. WindowAnalysis can now count, as they arrive, the spectra inside the envelope and all spectra, through checkEnvelope and envelopeCount. So I need two things here. The first is a helper that sets up that check from a Baseline, so callers cannot set it up differently from the kept-spectra path. The second is a fallback in verify() that turns the count into a share and compares it with o.envelopeShareMin in the same way.

The helper returns without doing anything if envelopeLow is empty or if envelopeLow and envelopeHigh differ in size. In that case there is no count and no share. It caps the number of points at kPoints and allows points / 50 of them outside. I should check that this matches the kept path exactly. The fallback runs only when the kept-spectra branch does not, and only if there is a baseline and at least one counted spectrum, which avoids dividing by zero. The command also has to read the meter's identity and load its baseline before it reads the records. A test should confirm that the counted share equals the kept share: with everything inside, with 5 points versus 6 points out, and with values exactly on the widened bounds.